The SVG export does not match the canvas in two places. Thin dashed lines come out with dashes longer and gaps shorter than their pattern says, because every dash gets extra length at its ends. Text that needs fallback fonts, Chinese for instance, sits at a different height than on screen, because its baseline is worked out from the main font alone. Lengths are also written with more decimals than any device can show. The SVG should match the canvas for both dashed lines and text, and the PDF export should follow the same rules.

Right now a pen of width 1 or less always gets a square linecap, and wider pens get round. A square cap adds half the stroke width past each end of every segment. For a solid line that is the intended look: the thinnest pen is square-ended, as on the canvas. For a dashed line, the cap lands on every dash. So each dash grows by one pen width, and each gap shrinks by the same amount, and the export no longer matches the dash pattern. I want a small helper that returns round for wide pens. For thin pens it should return square when `vector::dashPattern(pen.style)` is empty and butt otherwise. Wide pens stay round, dashed or not, since that is how the canvas draws them. The PDF writer needs the same rule with its numeric cap codes: 1 for round, 2 for square, 0 for butt.

For text, the record gives the top of the run, while SVG places the baseline. I currently add the ascent of `QFontMetricsF` for the chosen font at 96 dpi. The canvas lays text out line by line. When glyphs come from a fallback font, the line's ascent can differ from the main font's, so the SVG baseline ends up off. Laying the string out with `QTextLayout` at the same `dpi96_` and taking the first line's `ascent()` should give the canvas's number, fallback fonts included. If no valid line comes back, I fall back to the old font-metrics ascent so nothing breaks. Probably this only matters for empty text.

The length writer accepts a candidate within 1e-7 of the value, which keeps about seven decimals. Six decimals is already far below anything visible. So I widen the tolerance to half a unit in the sixth decimal, with a tiny margin, 5.000001e-7, to allow for floating-point error at the boundary. I update the comment to say six decimals, and I make the PDF writer's copy match.

Tests should check the linecap for three cases: a thin solid pen gives square, a thin dashed pen gives butt, and a wide dashed pen gives round. They should check that a Chinese run's y matches the laid-out line ascent rather than the main font's. They should also check that a length is written at about six decimals. I still need to check `writeNumber`'s exact rounding before asserting a particular string.